The consumption count on the count-card use window accepts free text: nothing restricts what can be typed, and nothing checks it before the use is recorded. A nonsense count should be caught at entry. Failing that, it should be refused with the clear message "请填写正常的消费次数", before any use is recorded against the card.

Right now xfcount is a plain typedField with no key filtering. RzBitBtn1Click passes its text straight into CardMoney::use through save, with only the failure text "消费失败". Whatever reaches that point is left to the lower layer. Elsewhere quantity-like edits are moving to Tdm::InstallDecimalKeys with MeasureRule. The recharge windows are getting numberField plus a field check in save. The use window should follow the same shape, not grow its own parsing in the click handler.

So I create xfcount through numberField with MeasureRule. I pass save a TypedField::Field entry for xfcount: caption "消费次数", MeasureRule, 0, and the explicit message. That way save refuses before work runs. Because the check happens inside save, the Preset(member()) refresh after the save still runs when the window is visible. I'm keeping MeasureRule unsigned, since a negative use makes no sense. I'm unsure what the 0 argument bounds, so that needs a look. A test should show that an empty, non-numeric or negative count gets the message and records nothing, and that "1" still goes through.